The output-file code keeps the output folder and the earlier file as bare integer descriptors and closes them by hand on every path. Each new early return, moved handle or loop step is one more place to leak a descriptor or close one twice. Closing an output also hands back a raw error number that callers must test against zero. Ownership of these handles should be automatic, so every path releases them exactly once. Closing an output should say plainly whether it succeeded, with the reason still recorded on the output.

Today `Output_File` holds `folder` and `earlier` as ints. `Find_Output` opens a folder into a local int, assigns it to `o.folder`, and after reading a link opens the next folder and closes `o.folder` by hand, saving errno around the close. `Make_Temporary_File` opens its fallback folder and has to close it on the way out. `Make_Output` swaps `earlier` into `out.fd` for in-place output. `Copy_Into_Place` closes `earlier` and then writes -1 into it. `Discard_Output` calls `Close_Descriptor` on both. Every one of these is ownership done by convention, and the convention breaks as soon as someone adds a return. The lock code and the sheet checker are moving to the owning `Descriptor` type at the same time. `lock.fd` becomes one, and the checker's ad hoc `Closer` struct goes away. The output file should follow.

So `folder` and `earlier` become `Descriptor` members, and every system call takes `.get()`. Opening into an existing member uses `Reset`. The in-place hand-off becomes `o.out.fd = o.earlier.Release()`, which says outright that `earlier` gives up the handle. `Copy_Into_Place` can use the bool from `earlier.Close()` to pick up a close error, with no separate reset to -1. `out.fd` stays an int for now, because it belongs to the out buffer and is shared with `Open_Out_Buffer`, `Flush_Out` and `Close_Descriptor`. Widening the change to cover it would touch the buffer code too.

`Find_Output` needs the most care. After a move, the local `folder` is closed, so the loop cannot simply copy it into `o.folder` each time. When `Readlinkat` says EINVAL, the name is looked at again and no new folder has been opened. In that case `o.folder` must still be the open one. I make the loop take the local if it is open, otherwise keep `o.folder` if that is open, and fail only when both are closed. When opening the next folder fails, `o.folder` has already been closed, so the failure is reported with the errno saved across that close. The first open at the top behaves the same way, since `o.folder` is closed before it. The link buffer is sized by `kPath_Room` rather than a literal 4096, and the comment changes to match.

`Close_Output` now returns a bool, and the reason lives only in `o.out.failed`. The run's shutdown then reads `r.log.out.failed` and `r.catalog.out.failed` for its messages. When there is no descriptor, it now returns whether `failed` is zero, not a blanket success. A buffer that failed before the descriptor went away still reports. The close error goes through `Last_Error()`, which probably keeps the old fallback to EIO; I should check that helper.

I also add asserts for invariants the code already relies on. `Make_Output` starts with an open folder, no new name and no `out.fd`. `Open_Earlier` decides the mode only from `kReplace`. `Copy_Into_Place` runs only in temporary mode, with both handles open. A write never reports more than it was asked for. The new name must fit `kName_Room` before it is registered. In `Make_Temporary_File`, errno is saved before the folder's close so the caller sees the open's error, not the close's.

Tests should pin down several paths. `Find_Output` through a chain of relative and absolute links must end with exactly one open folder. A link that turns into a plain file mid-loop must still be found in the current folder. A link to a missing folder must report that open's reason. In-place output must leave `earlier` closed and `out.fd` holding its handle. `Close_Output` must return false when a write or close failed, with `failed` set. `Discard_Output` must close both handles. Counting open descriptors before and after each path would catch any leak.